Font and glyph metrics read from a show's cache can hold any 32-bit value, including the lowest one. Today the layout of cached vector text negates some of these values and does arithmetic on them in 32-bit integers. At the extremes this overflows, so lines with hostile or corrupt stored metrics produce undefined behaviour and garbage rectangles or overhangs. Laying out such text should give well-defined, finite results: rects, overhangs and a measured width of at least one.

In LayoutText the top of each line rect is computed as std::floor(-f.Ascent * s). The negation happens on the int32_t before the multiply by the double scale. The overhangs do the same with s * -m.LeftInk and s * -m.Trailing. When a stored value is INT32_MIN, negating it in int is signed overflow. My fix is to convert each value to double first and negate afterwards. A double holds 2147483648 exactly, so the result is correct and there are no clamps to reason about. Clamping the inputs to a symmetric range would also work, but it would silently change a legal value for no gain.

GetGlyphInfo has a similar problem. It derives C as advance - info.A - info.B from scaled values, and with extreme A and B that subtraction overflows too. I do it in int64_t and clamp the result back to int32_t. This matches how TGlyphInfo::Advance now sums A + B + C in 64 bits and saturates, and how the outliner's running x is kept in 64 bits. ScaleInt's own behaviour on extremes still needs a look. A test should build fonts whose ascent is INT32_MIN or INT32_MAX and whose glyph A or B is extreme. It should then check the exact rect top, left overhang and right overhang (for example 2147483648 for the lowest ascent), and check that MeasureText still reports a width of at least one.